In the tax calculator window, pressing F2 in the commodity code box does not open the sheet for that code, although F2 already does this in the main window. Users expect the same shortcut everywhere a code can be typed. F2 in the tax calculator's code box should open the sheet for the typed code and should leave the tax report text as it is.

In the main window, the F2 key and the menu entry both open the sheet for the code in the code box or for the selected list item, and SheetOpeningTest covers this. The tax calculator, FrmTax, has its own code field, TxtHs, but F2 there probably does nothing yet, or it may fall through to another handler. I plan to hook F2 on that field so it calls the same sheet-opening path the main window uses, not a separate copy of it. That way the sheet receives the same code and the same engine text, engineText(code), as it does from the main window.

The test builds FrmTax, calls load(), shows it, makes it the active window and waits until it is active. It then sets kTablet in TxtHs and presses F2 inside OpenSheetBy. It must check that a sheet opened, that it carries kTablet as the code and engineText(kTablet) as the text, and that txtResult() still reads "您正在計算稅款...". The last check makes sure F2 does not also start a tax calculation or change the report. I need FrmTax to expose txtResult() and need the test file to include tax/frm_tax_ui.h. I still need to check what F2 does when TxtHs is empty.